The random test rows for the nondominated filter draw every variable independently. Most rows then get dominated early and dropped, so the path where rows survive into the last pieces, and held cells are renumbered once many dropped rows have built up, is barely exercised. The generator should sometimes produce front-like data where many rows survive to the end.

At present random_rows gives the first variable up to first_levels distinct values and each other variable 0 to other_levels, all drawn independently. With so few levels in the others, a row with a large first value is usually beaten by some other row, so candidates thin out fast. The filter is now meant to renumber held cells only when the rows kept outnumber the held cells by kRowsPerHeldCell times. That branch, and the early return before it, need inputs where survivors are many and last until late pieces, and these tests probably reach it rarely.

I plan to flip a coin per call. When falling is set, each other variable gets an offset of (first_levels - first) / 8, so it tends to fall as the first value rises, which spreads rows along a front. The other half of the calls keep the independent draws, so the old coverage remains. The first value is now drawn once per row and reused for that offset. Sorting and the nearly-lexicographic swaps still act on the finished rows. Tests should keep comparing filter output against a brute-force reference in both modes.